Several source files each define their own private copy of a digit check, with identical '0'–'9' logic. Some copies take char16_t and others take char. There should be one shared check that all the parsing code uses, so the copies cannot drift apart and new parsers have an obvious helper to reach for.

In this file, a local IsDigit(char16_t) tests c >= u'0' && c <= u'9'. It is used by AfterFirstNumber to skip past a number, and by ParsePrintQuality to blank out every non-digit before calling ParseInteger. Other files repeat the same function: the resolution separator filter, the watermark colour reader, the template master-unit reader (char version) and the decimal parser (also char). I am moving it into the shared text utility header as an inline function that takes char16_t. An 8-bit char converts to it implicitly, which covers the char callers, though their digit checks are probably only ever meant for ASCII '0'–'9'.

I name it IsDecimalDigit rather than IsDigit. That keeps it clear of locale-aware isdigit and of any leftover local IsDigit. Each caller then changes only the name, with no change in behaviour. Tests should confirm that ParsePrintQuality still splits inputs like "600x300" into both numbers, and that the boundaries hold: '0' and '9' count as digits, while '/' and ':' do not.